When DKIM signing is turned on, the OpenDKIM signing job does not follow Postfix through its lifecycle. Starting, restarting or stopping Postfix from the menu should also load or unload the signing job. Otherwise mail either goes out unsigned, or the signer keeps running after Postfix is stopped. The DKIM checkbox should keep its state across these actions. When signing is off, the signing job should not be touched at all.

The Postfix handler on the window acts on the menu item's label: "Start Postfix", "Restart Postfix" or "Stop Postfix". It probably runs only the Postfix control commands today and never loads or unloads the OpenDKIM launch daemon at /Library/LaunchDaemons/com.dadarozudedarid.opendkim.plist. To decide whether signing is active, the handler should read back what the configuration script wrote to main.cf, namely the smtpd_milters line between the Brevane markers. The checkbox alone should not decide it, because the file is the real state. On stop, I unload the job. On start and on restart, I unload first and then load with -w, so a stale instance is replaced. Unloading first also means start is safe when the job is already running. With signing off, the handler issues no launchctl calls for the job.

The test loops over signing off and on, and over all three labels. It checks that load happens once only when signing is on and the action is not a stop. It checks that unload happens once for every action when signing is on, and never when signing is off. It also checks that dkimSigningBox keeps its state after each action, so that reading back the configuration does not reset it.